Tovrik can open, save, download and upload a configuration, but it cannot show how the configuration in memory differs from a saved file or from what is on the device. File should gain "Compare with File..." and "Compare with Device...". A device comparison must read the device without replacing the document. The main window should also show a compact strip summarising the configuration beside the text summary. Exit and About should go through the application like every other command, so command behaviour can be tested without a real window and cannot drift between the menu, toolbar and application.

Today `CTovrikApp::OnCommand` switches on resource IDs. New, Open, Save and Save As go to `CDocumentCommands`. Download and Upload open the transfer dialog directly, and Upload first calls `SaveModified` so unsaved changes are asked about. After every command, drop and close request the app calls its private `UpdateFrame`, which sets the title and summary from `CDocumentSummary`. `CMainFrame` keeps its own `kAppCommands` array for enabling menu items, toolbar buttons and routing. It also handles `ID_APP_EXIT` and `ID_APP_ABOUT` itself, so those two never reach the application at all.

The two compare commands do not fit this shape. Comparing with the device needs the transfer dialog in a mode that reads the device and hands back what it read, rather than loading it into the document. Deciding what to do with that result, and what to show afterwards, is application logic. Growing the switch here would bury more of it in a Win32 class that only window tests can reach. It would also keep a third copy of the command ID list: the frame's array, the switch, and the test's array are already three places to keep in step.

So I am turning this class into a thin front end. An application-layer `CAppCommands` takes the document, prompter, recent list, documents folder and `*this` as an `IAppFrontEnd`. It decides each command and calls back for anything that needs Windows: running the transfer dialog, showing About, closing the main window, and showing the frame. The transfer dialog gains a compare flag and returns `std::optional<CConfiguration>` from the presenter's `TakeCompared`. `ShowFrame` takes a title, lines and a `CConfigStrip` instead of computing them here. A shared `CCommandIds` table maps IDs to an `EAppCommand`. `OnCommand` just looks the ID up and forwards it, and the frame uses the same table for enabling and routing. That lets Exit and About join the routed set and the frame's own About handling go away. Opening a file from the command line goes through `Documents()`, and the initial draw at the end of `InitInstance` becomes `m_pCommands->UpdateFrame()`.

Edge cases matter here. Exit now works by having the front end send `WM_CLOSE`. If the application layer redraws after that command, the frame handle may already be null, so `ShowFrame` must return quietly in that case. If the transfer dialog cannot be opened, the error is reported and `std::nullopt` comes back, so the caller sees no comparison result rather than an empty one. An ID the table does not know is ignored. Upload must still ask about unsaved changes before replacing the configuration. That check probably lives in `CAppCommands` now, and I need to confirm it does. `CanClose` simply delegates.

Beyond this file: the header drops the forward-declared `ETransferMode` and `CDocumentCommands` and implements `IAppFrontEnd`. The frame gains a strip control and a helper for the view's font, and needs the two new menu items with their status-bar prompts. This file no longer needs `resource.h` directly, since the IDs come through the command table.

Tests should check that the File menu has 11 items, with "Compare with &File..." and "Compare with &Device..." at positions 7 and 8 and Exit at 10. They should check that all ten commands, including About and Exit, are routed to the application, and that the compare-with-device prompt reads as intended. In the application layer, a fake front end should show that a device comparison leaves the document untouched, that the frame is redrawn after each command, and that nothing breaks when Exit has already closed the window.